Today the server's API accepts a POST whatever its Content-Type. A page on another site can make a pupil's browser post a form or plain text to it and have that post acted on. API POSTs should be refused unless they are sent as JSON. API responses, including the report page, should also never run scripts.

Right now `handle` passes every request straight to `answerRequest`, whatever its method or Content-Type. The only thing it does specially for `/api/` paths is set `Cache-Control: no-store`. A browser lets a foreign page send a cross-site POST without asking first, but only as a form encoding or text/plain. The server never grants more than that, so a JSON body cannot arrive that way. I therefore compute `api` once. For a POST under `/api/` whose Content-Type does not begin with `application/json`, I answer 415 with a short JSON error and never reach `answerRequest`. I test the prefix with `rfind(..., 0)` so that `application/json; charset=utf-8` still passes. A missing header reads as an empty string and is refused. GET requests are not touched.

The report is served under `/api/` and is a page of its own. I add a Content-Security-Policy that allows only inline style and `data:` images, so no script can run there. I still need to check that `HttpAnswer`'s default `contentType` suits the JSON body of the 415 answer. I also need to check that our own front end always sends `application/json`.

Tests should pin down five things:
- A text/plain or form POST gets 415 and leaves the state unchanged.
- A JSON POST with a charset still works.
- GETs behave as before.
- The CSP header appears on API responses.
- The CSP header does not appear on other responses.